The SQL string literal in TfrmPesqGuiaAcordo::Pesquisa, like several other places in the codebase, does not match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs show only real changes.

Pesquisa starts its query from one QStringLiteral. The literal is split into several adjacent string pieces: the SELECT with its CASE column, the LEFT JOIN of Patronais onto GuiasAcordo, and the base WHERE G.Patronal_ID IS NOT NULL. Right now the opening parenthesis ends the line and each piece sits on an indented continuation line. The style the rest of the tree is moving to keeps the first piece on the same line as the call and aligns the following pieces under it. The other files in this sweep show the same sort of reflow, with include reordering, constructor initializer lists and alignment fixes.

This is only whitespace. Adjacent literals concatenate the same way however they are broken, so the SQL text, the later ` AND G.Patronal_ID = ?` append and the params list all stay the same. I won't touch the query content or the Portuguese 'Não' literal. No new test is needed. The search should return exactly the same rows as before, and running the formatter over the file should produce no further changes.